The event manager's "is anyone listening for this type?" check runs on every Fire, QueueEvent and AbortEvent. It is meant to be a quick early exit for unregistered types. Today the registered types sit in a node-based ordered set, so each lookup chases pointers through scattered heap nodes on a hot path. The set of registered types is small and changes rarely, while lookups are constant. The manager should answer this check cheaply and keep the same behaviour: a type counts as registered while any listener for it remains, and stops counting once the last one goes away.

Right now m_eventTypes is a std::set of base::StringHash. AddListener inserts into it, and RemoveListener erases from it in two cases. The first is when, during a delivery walk, every entry in a list has been nulled. The second is when, outside delivery, the list becomes empty and its m_listeners entry is dropped. Fire, QueueEvent and AbortEvent each call count() as a gate: Fire returns without delivering, QueueEvent deletes the event, and AbortEvent returns early. Reads vastly outnumber writes, so a tree of separately allocated nodes is the wrong shape for this job.

I'll replace the set with a std::vector kept sorted, in effect a flat ordered set. Three small private helpers will do the work. hasType does a std::lower_bound and checks that the element found is equal. insertType inserts at the lower_bound position only when the type is absent, so a repeated AddListener for the same type leaves no duplicates, just as set::insert did. eraseType removes the element only if it is present, matching set::erase(key) being a no-op when the key is missing. That matters because the nulled-during-delivery path can erase a type, and a later non-delivery removal may find the list empty and try to erase it again. An unordered_set was the other obvious choice, but hashing and buckets bring back allocation and indirection. Sorted contiguous storage is simpler and cheap to search at this size, and insertion cost doesn't matter since registration is rare. All of this relies on StringHash's operator<, which the set's ordering already required, and on its operator== and operator!=. The header needs the <set> include dropped, the helpers declared, and a comment on why the vector is kept sorted.

A test should pin down the observable behaviour. Firing or queueing an event with no listener is dropped. Adding the same listener twice and removing it once unregisters the type. Removing the last listener of a type during delivery stops later Fire calls for that type. Interleaved insertions of several types all stay findable.